TImage re-implements the same left-button click detection that TLabel already has, including its own Click signal, press flag and mouse handlers. These two copies can drift apart. Images should report clicks exactly the way labels do, from one shared implementation, with no change to how callers connect to Click.

Right now TImage derives straight from QLabel. It declares its own Click(QObject*) signal and FPressed flag, and it overrides mousePressEvent and mouseReleaseEvent. That is a line-for-line copy of TLabel's logic: set FPressed on a left-button press, check IsClickEnd on release, clear the flag, call the base handler, then emit Click. Any fix to click handling has to be made twice. Since TLabel is itself a QLabel, I can have TImage inherit from TLabel and delete the duplicated signal, flag and overrides. I prefer that to moving the logic into a shared helper, because the inheritance is natural. SetPicture and SetStretch still call setPixmap and setScaledContents, which TLabel probably inherits unchanged from QLabel.

In the source file the TImage constructor now forwards to TLabel and keeps the centred alignment, and the old handler bodies go away. I should check whether TLabel's constructor or any other member changes defaults an image relies on, and whether any code treats a TImage as a TLabel in a way that would now behave differently. A test should confirm that a TImage still emits Click with itself as the sender after a left press and release, and does not emit it for other buttons.